Right now only the sound compression step shows progress, as its own "Pos: Ns" line every ten seconds of audio. The packet-copying step that writes the MP4 shows nothing, so a long run looks stuck. Progress should be shown the same way in both steps, so that whoever watches can see the run moving.

EncodeFrame adds realSamples to c->samplesDone after each frame. It prints "Pos: %.1fs" and flushes stdout when samplesDone % (10 * kAmrRate) < realSamples, which is roughly when a ten-second boundary has just been crossed. The MP4 writer's CopyPackets loop reports nothing at all. Copying that check into CopyPackets would only duplicate the throttling and the output format. Instead I route both places through one shared ReportProgress(seconds) in a new progress module. Each caller just passes its position in seconds, and the helper probably decides how often to print and what the line looks like. That needs a look when I write it.

In EncodeFrame the seconds value is samplesDone / kAmrRate. In CopyPackets I use OrderKey(packet) * av_q2d(next->timeBase), taken before av_packet_rescale_ts changes the timestamps. I skip packets whose key is AV_NOPTS_VALUE. The CompressSound header comment has to say it now calls ReportProgress instead of printing "Pos". A test should check that the reported positions only grow and follow the sound's time done.